The board re-fetches its week every few seconds, and each request queries the tasks and rebuilds the week JSON, even though the week has usually not changed. Repeat reads of an unchanged week should be served without that work, and any change to the board must show up immediately.

Right now the GET week route calls read_week with the optional start and today. read_week works out the first day and lists tasks from first to first + 6. Then week_json renders the result, on every poll. To reuse rendered output I need a cache key that changes whenever the board changes. The user record will carry a board_version that moves on any task, step, reminder or category change. Keying api.weeks on user id, first day and that version means stale entries are never hit, so I don't need explicit invalidation in every write path. A time-based expiry would serve stale boards, and per-write eviction would miss some writer.

The key needs the resolved first day before any store read. So I split week_first_day out of read_week, and read_week takes the first day directly. The declaration and the other callers need updating. The store has to select board_version, and every column index after it in the credentials lookup shifts by one. The contract test should check that each kind of board mutation increases the version: insert, update and delete of tasks, steps and reminders, plus category deletion. Another user's version must stay the same.